The RSS validator never checks which attributes appear on core elements. Unknown attributes on channel or item children, or on the rss root, pass silently, although RSS 2.0 defines a fixed set: domain on category, the five attributes on cloud, url/length/type on enclosure, isPermaLink on guid, url on source, and version on rss. A feed that uses textInput should also be told that most readers ignore it. The atom link href should be checked as an IRI, not a plain URL.

Right now each ChildRule only pairs an element name with a flag saying whether it may appear only once. That is enough to check which children a container holds and how many times, but it says nothing about the attributes on each child. The rule tables are the natural place to record the attributes RSS 2.0 allows, so I give ChildRule an optional third field: a space-separated list of allowed attribute names. Children with no list stay as they are. For the channel that means domain on category and domain, port, path, registerProcedure and protocol on cloud. The item table and checkAttributes(rss, "version") on the root follow the same pattern. Namespaced attributes on rss are already reported as ExtensionAttribute, so the new check probably has to skip anything with a prefix or it will report those twice. That needs a look when I write it. CRuleSet's container check has to read the new field and report attributes it does not recognise.

In checkSelfLink, the atom:link href goes through checkUrl with Address::Iri, because Atom defines href as an IRI and non-ASCII characters there are valid. checkUrl has to accept that mode. checkTextInput now reports TextInputIgnored at the start, before the existing container and required-field checks, so those still run. Tests should cover an unknown attribute on cloud and on enclosure, a valid domain on category that is not reported, version on rss, a non-ASCII self href that is accepted, and the textInput notice.